When the thread list swaps between the table and its empty state, keyboard focus is sometimes lost to the search field. This happens when the list changed through a key press, or after the palette moved to the view from a button. In those cases the list should keep focus, because nothing else asked for it. A surface opened by a key in the meantime (such as `c`) should still keep focus for its own input.

Today, `showThreads` hands focus to the incoming widget only if the outgoing one has focus and one of two things holds: no `listChangedAt_` place was recorded, or the coordinator's `keyboardStillAt` reports that the keyboard has not moved since the list changed. Some legitimate flows fail that check. A view changed by a key asks for the list while the rows change. A view reached from the palette via a button was already given the list. In both, the keyboard place has moved on, so the check fails, the leaving widget hides, and focus falls to the search field.

The deciding signal is really what input has been asked for since. I add that as a further allowance, reading the coordinator's `pendingTarget`. If nothing is pending, or the pending target is `DesktopFocusTarget::threadList`, the coming widget takes focus. If another target is pending (the `c` surface case), focus stays with that surface. I keep `keyboardStillAt` rather than replacing it, because it still covers the plain case. Tests should check three things: a key-driven list change between empty and non-empty keeps focus on the list; the palette-from-button path does the same; and a `c` press before the read lands still leaves focus with the opened surface.